Several test files spell out the editor's user-facing message texts word for word. Examples are the corrupt tile data error and the two "To many flags!" warnings. If a text is reworded, every copy in the tests has to be found and fixed by hand. The tests should instead check against the one wording the editor itself uses.

Right now this recovery test compares the last prompt message against the literal "The map tile data is corrupt:\nTile ID out of Range!". The shell and scripted-prompt tests repeat the same literal. The freehand and shape-tool tests each keep a private FLAG_LIMIT copy of "To many flags!\nYou can't add anymore.". The undo history test repeats the cancelling variant of the flag-limit text. None of these is tied to the strings the document and editing code actually show. A reworded message therefore makes the tests fail even though the behaviour is unchanged.

I am putting the texts in a shared document/Messages.h that the production code and the tests both include. The tests then compare against constants such as messages::TILE_ID_OUT_OF_RANGE. I am not adding one more test-side copy, because that would only move the duplication somewhere else. Each assertion still checks which message appears and when. The production code that emits these messages probably needs to switch to the same constants so both sides share one source; I still need to look at those call sites. The recovery test should keep checking that an unreadable copy stays in the leftover list.